Copying a whole table into another in-memory table duplicates every stored record, even when the two stores lay out their records identically. For a large table, such as a million catalogue rows, that takes roughly another 1.8 GB from the system, and most of the copy's time goes on the kernel finding and clearing that memory. Where the layouts allow it, the copy should share the source records' data instead of duplicating it. Either side's first write into a record should give that record its own copy. Freeing or clearing either table must never disturb data the other still uses.

Today every record is one allocation: the header is followed by its data area, and `Data` points just past the header. `FreeRecord` frees the indirect buffers if asked, runs `~TvomRecord`, then hands the block back with `pool_->Free` under the store lock. A table copy therefore has to allocate and fill a full record for every source record. To share, a header must be able to point into another record's allocation, and that allocation has to live until the last header that uses it goes.

I'll count users per allocation with the `Refs` field in the record header. It starts at 1 for the live header and gains one for every other record whose `Data` points in. `DataHolder` recovers the allocation from `Data`, and `DataInPlace` tells whether it is the record's own. Records of two stores, under two different locks, may share a block, so every change to `Refs` must be atomic. I'll reach it through `std::atomic_ref` rather than make the field atomic, which keeps the header a plain struct. Blocks are given back without a destructor, so I'll assert that `TvomRecord` is trivially destructible and drop the explicit destructor call. Releasing a block decrements its count. Only the last user frees it, and that block may belong to another store's pool. So the store keeps `other_pools_`, filled when the copy begins, with each such pool marked shared so it accepts frees from another thread. A block too large for any pool's slabs falls back to `::operator delete`.

Sharing is limited to stores whose data areas match in size, fixed part and bookmark size, and that have no indirect fields and no calculated area. Sharing indirect buffers would need counting of its own. This rule also means a shared area never has indirect buffers to free, so `FreeRecord` skips `FreeIndirectBuffers` when the area is shared. It now takes the lock first. Next it releases the data holder when the data lies apart, then the header itself. A sharing record is just a header from the pool with `Data` borrowed and the holder's count raised. I could copy the whole record lazily, but that doubles header bookkeeping; keeping headers each store's own keeps identity, slots and versions untouched.

Copy-on-write happens when a record's area is shared. The record gets a fresh block sized header plus `data_size_`, whose header is unused except for its count. The data is copied into it and `Data` is pointed at it. If the old area was the record's own, its block stays alive for the header and the record now counts as apart. Otherwise the old holder is released. Every write path of the store has to do this first: `ClearRecord`, `CopyRecordData` and `TransferRecord` into a destination, `SetBookmark`, `SetBookmarkFlag`, and `FreeIndirectBuffers` when there are indirect offsets. Outside writers through `FieldPointer` need the same rule; the header comment will say so, and callers still need a look.

`apart_count_` tracks records whose data does not lie in their own block. `ClearRecords` can forget the other pools only once that count is zero; otherwise some surviving record, perhaps a buffer, may still hold memory from them. Null `Data` must be tolerated everywhere: unsharing returns early, and `FreeRecord` only consults the holder when `Data` is set.

Tests should pin down several things. A shared copy reads the same values as its source. Writing into either side leaves the other unchanged. Freeing or clearing the source keeps the copy's data alive, and the last free returns every block, with each pool's live count back to zero. A shared pool must also take back its blocks from another thread while its owner keeps allocating.